A client configured with an IPv6 sdl.target_addr (without receiver.accept_any_sender) is accepted at configuration time, yet every start() of it fails, including for observers. That refusal should come when the configuration is created or loaded, with a message naming receiver.accept_any_sender, so a client that can never run is never built.

Today StelorClientHandle::create accepts a config whose sdl.target_addr is "[::1]:1234". The problem only appears at start(), which fails because the stream's sender is checked against an IPv4 address only. So the handle exists, is_running() stays false, and every later start fails the same way. The check belongs in StelorConfig::validate(). That way create() and document loading both refuse the config and name the key. Validation already runs alongside the other sub-validators, so stream_sender() can be called there and its error passed through unchanged. Putting the check in create() alone would miss loaded documents.

This test should expect create() to return an error whose text contains "set receiver.accept_any_sender". With that flag set, create() should still succeed. The config loading tests need updating too. The document with an IPv6 target_addr must now also set accept_any_sender to load, and a new rejection case should pin the full message.